RawConnection manages its named-pipe handle and its event handle by hand. It has its own destructor, move constructor and move assignment, and Drop closes each handle after checking it against a different "empty" value. That is a lot of code to get exactly right, and it is easy to leak or double-close a handle when the class changes. The test helpers have the same hand-written cleanup. RawConnection should own its handles in the same way the rest of the code is moving towards, so cleanup and moves follow automatically. Open, Drop and Transfer must keep behaving as they do now.

RawConnection holds a raw pipe HANDLE, a raw event HANDLE and a broken_ flag. The pipe's empty value is INVALID_HANDLE_VALUE and the event's is nullptr, because that is what CreateFileW and CreateEventW return on failure. Every place that touches these members has to remember which sentinel goes with which handle. The destructor calls Drop. The move constructor and move assignment use std::exchange to steal both handles and the flag, and the assignment drops its own handles first. Drop closes whichever handles are live, resets both sentinels and sets broken_. All of this is bookkeeping that an owning wrapper would do for me.

I plan to give pipe_ and event_ owning handle types with get, reset and valid. These are probably the same UniquePipe and UniqueEvent the test helpers are switching to. The key point is that "valid" for the pipe means "not INVALID_HANDLE_VALUE" and for the event means "not null", so each wrapper has to carry its own sentinel. I need to confirm that before I rely on valid() in Open. Once the wrappers own the handles, the hand-written destructor and both move operations can go. The defaulted ones close the handles on destruction and leave a moved-from object holding nothing. The <utility> include is then unused. Drop becomes two reset() calls plus broken_ = true. I could keep the explicit move operations and only swap the member types, but that keeps the duplication I want to remove.

Open needs care around GetLastError. The loop decides whether to retry by reading the last error after the pipe_.reset(CreateFileW(...)) call. If reset closed a previous handle, CloseHandle could overwrite that error. In practice the old value is always empty at that point. Drop has already reset pipe_, and the loop only continues while pipe_ is not valid, so reset has nothing to close. The same holds for event_.reset(CreateEventW(...)) right after Drop. On the failure path, the error is still read before Drop runs, so the order stays correct. Transfer only changes to pass .get() wherever it passed the raw handle. Its timeout, cancel and ERROR_MORE_DATA handling stay as they are.

One behaviour does change slightly. The old move constructor and assignment reset the source's broken_ to false. A defaulted move copies the bool and leaves the source's value unchanged. A moved-from connection has no handles either way, so Transfer should refuse it through its broken/handle check. I still want to look at the callers in case any of them reads Broken() on a moved-from object.

The header has to change with this file. The member types change, and the declared destructor and move operations become defaulted or are removed, so that copy stays implicitly deleted. The test support file is being moved to the same wrappers. CreateOwnedPipe and the new OpenSinkPipe return an owning pipe, the shared Transfer helper takes raw handles, and UniqueName now lives in the shared test namespace. The tests that used to call CloseHandle on their server ends now rely on scope exit instead.

Tests should check several things. A failed Open, for example against a sink name nobody serves, returns false with the system error and leaves the connection broken. A successful Open, Drop and then destruction closes each handle exactly once. Moving a connection leaves the target working and the source unable to transfer. A transfer that times out still cancels the pending I/O and marks the connection broken. The existing sink-going test, which now joins its asker thread even when an assertion ends the case, should keep passing unchanged.